When the node-loss run cannot bring up all its stations, it returns failure right away. It leaves its worker threads running, leaves the lane exchanges on the broker, and says nothing about how far it got. The open phase also waits five minutes before giving up, which is too long for a stuck run. The failure should come sooner and clean up the same way a normal run does. It should also report how many stations opened and how many attempts were made, so a failed run is easy to diagnose and leaves no leftovers.

In runNodeLoss, the workers start and the main thread polls counters.up until it reaches count or five minutes pass. If not every station is up, it returns 1 at once. The std::thread objects are still joinable, so destroying the vector on return would call std::terminate rather than fail cleanly. The exchanges declared for even stations are never deleted, and the admin connection is never closed. Only the success path, at the end of the function, sets counters.stop, joins the threads, deletes laneOf(station) for every second station and calls closeBroker(admin).

I want one shutdown sequence that both exits use, not a second copy pasted into the early-return branch. A lambda captured by reference, called finish, defined just after the open wait, fits well. It can see threads, counters, admin and count, and the final return can call it too. On the early path I print name.opened with the up count, the total and counters.attempts before calling finish. This assumes the counters struct has an attempts field that the workers increment. That still needs checking in the worker code, and adding it if missing.

I'm cutting the open timeout to two minutes so a stuck run fails sooner. Joining relies on lossWorker checking counters.stop often enough during open retries, which is probably true but worth confirming. A test should force a partial open and check three things: the process exits 1 without aborting, the opened line appears, and no lane exchanges remain afterwards.